Every expression is compiled into a tree the first time it is evaluated, and the trees stay in memory for the whole run. Most of a long program runs only once, so that work and memory are wasted. Only code that runs repeatedly should pay for a tree. Tests that compare compiled evaluation with text evaluation must still exercise the compiled path from the first evaluation.

Right now each CachedToken's compiled field is 0 until CompiledAtCurrentToken first sees it, and on that first visit it calls CompileAt straight away. So every expression that is ever evaluated gets a tree, even code that runs a single time. I plan to add a sentinel, EvaluatedOnce, set to INT32_MIN so it cannot clash with -1 or with a positive slot. On the first visit the token gets this mark and the caller falls back to reading the text. On the second visit the expression is compiled. A compileOnFirstUse flag keeps the old eager behaviour. The comparison tests and the threaded harness need to turn it on, or their compiled runs would mostly take the text path.

The tooDeep loop in CompileAt marks later tokens as not compilable. It has to treat EvaluatedOnce the same as 0, or tokens that were already seen would avoid being marked -1. Because compiled trees live for the whole run, I also shrink nodes and items after a successful compile. A test should check that a loop body evaluated twice produces the same results and error positions as text evaluation, with the flag both on and off.